Building the camera gamut map is slower than it needs to be on large images. The search for pixels whose CIELab words sit at the ends of the encoding (L* at the top, a* or b* at either end) walks every row on one thread, even though the caller already passes a thread count for the rest of the work. Copying those pixels' XYZ words afterwards also goes through a full lookup for each channel of each pixel. The search should use the available threads, and the copy should be cheaper. The list of points and the resulting map must stay exactly as they are now, in the same order.

Today `atTheEnds` takes only the Lab image and loops over every row and column on the calling thread. It steps a pointer by `columnOffset` and reads the three words at `channelOffset` spacing. A pixel is pushed when L is at or above 0xFF00, or when a or b is 0 or at or above 0xFF00. The points come out in row-major order. `create` already has a `threads` value and passes it to `judgeFromXyz`, so the scan is the one part left serial. In `judgeFromXyz`, each of the three channels of every gathered point costs a call to `xyz.data(y, x, k)`, then `gathered->data(...)`, and, when there is a wide image, `wide->data(...)`. That is several address computations per word.

For the scan I mean to split the rows into bands with `inBands(height, width, threads, ...)`, probably the same helper the file uses for its other banded work, though I want to confirm its signature. Each band collects its own vector, so no locking is needed around `push_back`. Each band takes a slot from an atomic counter. The slots are then ordered by the row of each vector's first point, with empty vectors sorted last, and concatenated. Because the bands cover disjoint row ranges and each band's points are already in row-major order, sorting on the first point puts the bands back in image order. Two non-empty bands can never share a first row. The comparator returns false whenever the left side is empty, so it stays a strict weak ordering.

I prefer this to a shared vector behind a mutex, or to keeping a slot per band index. A mutex would serialise the hot path and scramble the order. A slot per band index would need `inBands` to hand out band numbers, and I'm not sure it does. The cost is that the slot count, `max(1, threads)`, must be at least the number of bands `inBands` actually runs. I have to check that it never makes more bands than it is given, otherwise `next++` runs past the end of `found`. Clamping with `max(1, threads)` covers a zero or negative thread count. A height of zero should leave every slot empty and return an empty list, provided `inBands` copes with that.

In `judgeFromXyz` I'll compute one source pointer per point from `xyz.data(p.y())` plus `p.x()` times the column offset. I'll do the same for the gathered and wide destinations, then step by channel offsets. The source words are read through `wordAt`, as the scan already does. The wide pointer and offsets only exist when `wide` is non-null. Their offsets fall back to zero otherwise, and the `continue` skips their use anyway.

The only other change is that `create` passes `threads` into `atTheEnds`. The semantics stay the same: the same threshold tests, the same clamping of the index to `n - 1` for padding cells, and the same encoded words.

A test should build Lab images with end-of-range pixels scattered across many rows. It should compare the list against the single-thread result for thread counts of 0, 1, several, and more than the number of rows, including images where some bands find nothing. It should also check that the final map is the same before and after, using images whose column and channel offsets are not the trivial interleaved ones, so the pointer arithmetic in `judgeFromXyz` gets exercised.